A hard cut right after a fade out to black (or to dark grey) codes badly at low rates. The new scene's first picture comes out predicted, and then the black picture is repeated. Its second falls far behind ffmpeg. I want a test sequence that reproduces this, so the event tests can measure it against ffmpeg.

This header declares the synthetic sequences for the event tests. makeEventSequence knows Cut, Flash, Fade, Dissolve and FadeIn, and the only tuning it takes is fadeSeconds. None of these is a fade out held to black and then cut, and that is the case where the encoder's intra run of dark pictures fills the buffer and the next scene is predicted and repeated. So I'm adding two Event values. One fades out to black, the other to a 0x202020 grey, because a fade to dark grey rather than pure black probably behaves differently for the rate control. Both need a hold length before the fade out starts, so I'm adding holdSeconds with a default of 0. The default keeps existing callers unchanged. fadeSeconds now also sets the fade-out length, so the comment has to describe both meanings.

The scene is laid out like this: the moving pattern until 3.48 s, two white pictures, then the Mandelbrot zoom, which fades in over 0.3 s, holds and fades out, and finally a hard cut to still colour bars. The implementation builds this with an ffmpeg concat graph. The test table gains a hold field and new QCIF and CIF cases at 25 and 30 pictures per second. Those cases pin down that the second after the cut stays within the usual gap to ffmpeg while the rate holds.